The startup sequence has a "VswrInterp" step, but no VSWR service is ever created there, and the engine registers no VSWR remote commands. VSWR measurement is therefore unavailable. It should start with the other services, be reachable from scripts, and be cleaned up on shutdown.

Today CreateServices logs "main 13 start VswrInterp" and goes straight on to the RSSI label, so g_VswrInterp is never set. Because nothing creates the service, nothing frees it either. I will build it with CreateChecked<VSWR_INTERP>("VSWR_INTERP", __LINE__) at that step, the same way the neighbouring interps such as MOD_INTERP and demod_interp are built. That keeps startup order and failure reporting the same for every service, so I will not create it lazily or inside the RCI registration. I also need the include for spectrum/vswr/vswr_interp.h.

In Shutdown I delete g_VswrInterp and set it to nullptr next to the demod teardown, as the other plain pointers are handled. Separately, the command-table file calls RegisterVswrRci(L) after the freqlist tables. Tests should check that the service pointer is non-null after CreateServices, that VSWR commands resolve from Lua, and that it is null again after Shutdown.